The UTF-8 validity check currently lives in the Postgres text-encoding header. It is a general text utility, but other code can only reach it by depending on the database layer. It should be available from a shared text module so non-database code can validate UTF-8 without that dependency.

The declaration of IsValidUtf8 sits in the Postgres text header next to EncodePostgresText and DecodePostgresText, with a comment saying it accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Nothing about that check is specific to Postgres. I am moving it into textfiles/Utf8.h and deleting the declaration from the Postgres header. The definition probably has to move too, and its tests should follow it. Each file that calls IsValidUtf8 then has to include the new header. This connection file seems to need only the validator from the Postgres text header, so I am replacing that include. Another file still uses the Postgres encode and decode functions, so it keeps that include and also gets the new one.

I will grep for any other callers that relied on the old header pulling the declaration in. The validator's behaviour should not change. Tests should still cover overlong encodings, surrogates, code points above U+10FFFF, and plain valid input. While I am in this file I am also rewrapping the PQexec call in RefreshStatistics so it matches the formatter. The SQL string and the error handling stay exactly as they are.